Several request-binding definitions in the tool schema sources don't match what the project's code formatter produces. The builder chains for fields such as purpose, key_points, patterns, related_to, confidence_notes, analysis, target, target_branch and include are wrapped by hand in ways the formatter would lay out differently, and the same drift exists in sibling binding files. Formatting these files therefore produces unrelated churn in anyone's later edit. Bring this file and its siblings in line with the formatter's output, with no change to any field name, default, bound, allowed value or description text.

Each binding() function builds a static RequestModel from a list of bind(&R::member, field) entries. The field is a fluent chain such as string_field(...).or_null().def(nullptr).desc(...), with ge/le bounds or one_of sets in some entries. Today the wrapping is mixed. Some chains sit on one line with the desc argument hanging onto the next. Others break one call per line. One entry, include in BuildDocPackRequest, is fully broken out even though it fits in the compact form. None of this affects behavior, but it is not what the formatter emits for these lengths.

The cause is plain drift. These entries were probably written or edited without being run through the formatter, or under different settings. So a formatter pass over the file rewrites them, and that noise lands in whatever unrelated change touches the file next. The sibling binding files show the same pattern in entries like component, min_lines, head_branch, include_symbols and the context-pack fields. I should reformat them together rather than leave half the binding code still drifting.

I could hand-normalize everything to one style, for example always one call per line. I'd rather accept whatever the formatter chooses. The formatter's own decisions go both ways: most entries expand into one call per line, but include in BuildDocPackRequest and include_symbols in GetRecentChangesRequest collapse into the compact form. A hand-imposed rule would disagree with the tool and drift again on the next pass. Running the formatter also keeps this change mechanical, so review is mostly a check that no tokens moved.

The risk is in the string literals. Several descriptions are split across adjacent literals, such as the analysis text about business logic, state machines and workflows, the invalidate target example paths, and the include types list. Reflowing them must keep each fragment byte-identical, including the trailing spaces before each break, so the concatenated description doesn't change. The same holds for the escaped quotes in the dependencies description, although that entry already looks formatter-clean and probably stays as it is. Numeric defaults and bounds have to survive untouched: def(4000).ge(500) on token_budget in BuildDeltaContextPackRequest, def(2000).ge(200).le(8000) on BuildDocPackRequest, and the one_of sets for importance and scope. No bind order or member pointer should change, since the order likely drives the generated schema's property order.

Beyond this file, the same pass covers the other binding sources that drifted. That includes the SymbolInfo model definition, whose field list gets re-indented under the Model initializer. I'll leave the formatter configuration alone. The goal is to conform to it, not retune it, and entries it already accepts, like gotchas and the limit fields, stay as they are.

A test should pin down that the serialized schema for every affected request model is identical before and after the reformat. That covers field names, nullability, defaults, bounds, enumerations and full description strings. A snapshot comparison of the generated schemas would catch an accidentally dropped space at a literal boundary, which a compile alone would miss. A formatter check in dry-run mode over these files should also report no differences afterward, so the drift doesn't quietly come back.